The run driver keeps its own private helper for stripping the blanks that CHAR columns and unions pad text with, while the project already has a shared trimming function, and other modules carry the same hand-written copy. Having several versions of one small rule invites them to drift apart, for example one starting to treat other whitespace differently. The driver should use the common trimming routine everywhere it cleans up typed or fetched text, with no visible change: the same entity, date, numeric and account-type checks must behave exactly as before.

Today the driver defines `apara`, which finds the first and last non-blank characters and returns what lies between them, or an empty string when everything is blank. It is used in several places: `toInt` before parsing, `texto` when reading a column, `dataTempestivo` before checking the dd/mm/yyyy shape, the entity check on `form.cbent`, the `TCEMT_NIVELDETALHA` check on CADCLI, and the `TIPO` comparison that picks "CONTAC" or "CONTA". The demo inserter has its own copy of the same loop. There is nothing wrong with the logic itself; it simply duplicates a common routine.

I want to delete the local helper and call the shared `Trim` at each of those sites. I am not keeping `apara` as a thin wrapper here, because the name adds nothing and its comment only restates what trimming means. In the demo inserter, though, `apara` takes a `Value`, so there I keep a one-line wrapper that turns the value into a string and trims it, and that file now includes the header `data/funcoes.h`. This belongs with the other cleanups in this round: the duplicate `enviadaEm` becomes one declared function, `noAno` moves into the shared helpers, and the local `numeroAno` gets a more specific name.

The one real risk is that `Trim` may not match `apara` exactly. `apara` strips only the space character. If `Trim` also strips tabs or line breaks, the results could differ slightly. In `dataTempestivo` that could let an input pass the length-ten check when it fails today, and in `toInt` it could let a stray tab parse. I need to check what `Trim` does before relying on it. Padding from CHAR columns is spaces, so for database values either version probably gives the same answer. `Trim` must also accept both a `std::string_view` and the string returned by `asString()`, and give back something that converts to `std::string` and compares with "C".

The edge cases that matter all keep their current meaning: an all-blank string must still trim to empty. That empty result makes `toInt` return nullopt, stops the run with "Selecione a Entidade!" when `cbent` is blank, and triggers the missing-detail-level stop. I also have to confirm that this file already includes the header that declares `Trim`, or add the include. Otherwise this file builds only by luck through some other include.

Tests should cover the following: `toInt` with " 12 " gives 12, and with an all-blank or empty string gives nullopt. `dataTempestivo` accepts a real date padded with spaces and rejects "1/02/2020". A `TIPO` of "C" padded with blanks selects "CONTAC". A blank entity still stops the run. If `Trim` turns out to strip more than spaces, one test should record the chosen behavior for a tab-padded date.